The movie layout helper `constrainNSSize` carries a Cocoa-style name that no longer fits this Qt code, and it is out of step with the tidier Qt-flavoured names being adopted across the project. It should be renamed to plain, Qt-idiomatic naming while its behaviour stays exactly as it is.

Today `constrainNSSize` returns the size unchanged when either the size or the limit has a non-positive width or height. Otherwise it scales the size down to fit the limit with its proportions kept. `movieViewFrame` calls it to size the movie inside the area when not playing full screen. The "NS" prefix says nothing about what the function does, so I am dropping it and calling the function `constrainSize`. I am keeping the function itself rather than folding it into `movieViewFrame`, because the tests exercise it directly.

The body stays untouched, so the early return for empty input and the scaling stay the same. The declaration in the header probably needs the same rename, and any other callers need a look. The MovieLayout test that calls it directly switches to the new name. Its existing cases, including an input exactly at the limit, should keep passing unchanged, which shows the rename preserves behaviour. Other test updates that ride along, such as the settings accessor renames, belong to separate renames.